After an Excel payroll import, the run report dialog always opens at the same fixed size. It shows the accumulated message text as one block, and entries from different sources carry stray blanks and CRLF endings. Long entries wrap or get cut off, and a short report leaves a big empty box. The operator also has no quick way to take the report elsewhere to fix the workbook. The report should show one entry per line without wrapping. The dialog should size itself to the text, staying within the screen, and let the operator select the text and copy all of it at once.

Right now `ImportaNominasExcel` and `finDeCorrida` append to `corrida.Mensaje` directly, each line followed by "\r\n". That covers the duplicated RFCs, the rows without a pair, and every result line that does not begin with "Documento Timbrado OK!". `muestraReporte` then puts that string into a read-only `QPlainTextEdit` and calls `d.resize(560, 360)`. The fixed size is the root of the problem. The text wraps by default, so an entry like "Folio 22 posicion 21 No Corresponde RiesgoPuesto…" breaks across lines and is hard to read. Nothing in the dialog is meant for copying.

To lay the report out one entry per line, I need the entries as separate items, not a blob with CRLFs to split apart later. I'll add a small helper, `agregaAlReporte`, that still appends to `Mensaje`, so anything that reads the text version keeps working. It also pushes the line onto a new `corrida.Entradas` list, and all three call sites switch to it. `finDeCorrida` already clears `Mensaje` after showing the report, and it has to clear `Entradas` too, or the next run would show stale entries. When the dialog is built, I trim each entry and drop the empty ones, then join them with '\n'. If nothing arrived through the helper, I fall back to `Mensaje` as it stands, so a report built some other way still shows its text.

For sizing, I could have `QDialog::adjustSize` use the size hint. But `QPlainTextEdit`'s size hint does not follow its content, so that wouldn't work. I'll compute the size myself in a free function, `TamanoReporte(const QPlainTextEdit&, const QSize& pantalla)`, declared in the header so a test can call it without opening the form. It takes the widest line through `QFontMetrics::horizontalAdvance` and the height as line count times `lineSpacing`. Then it adds frame width, document margin and the scrollbar extent, plus 40 horizontally and 80 vertically for the dialog margins and the button row. Turning wrapping off (`NoWrap`) is required for the width to mean anything.

For the edge cases, a one-line or empty report gets a floor of 360×160. A report with hundreds of entries, or a very wide line, is capped at nine tenths of the available screen area, and the scrollbars handle the rest. The screen comes from `screen()->availableGeometry()`. When no screen is available, an invalid `QSize` is passed and no cap applies, so the function has to check `isValid()` before bounding.

For copying, I'll set the interaction flags to mouse and keyboard selection on the read-only editor. I'll also add a "Copiar" button, object name `cmdCopiarReporte`, in the button box's action role. It puts the editor's whole plain text on the application clipboard. The lambda's context object is `texto`, so the connection cannot outlive the widget. This needs `QClipboard`, `QFontMetrics`, `QScreen` and `QTextDocument`, plus a forward declaration of `QPlainTextEdit` and `<QSize>` in the header.

The tests should check several things. The report in the end-to-end import test splits into exactly three entries on '\n', with the first starting "Folio " and containing " posicion 3 ". The dialog's actual size equals `TamanoReporte(*t, QSize())`. That comparison only holds if the test prompt exposes no screen, which I should confirm. A separate table test on `TamanoReporte` should cover five entries with and without a screen, two hundred entries, and a tiny 300×200 screen. Together these show the size follows the text, stays within nine tenths of the screen, and that an empty screen size leaves the size unbounded.